The line analyser puts a blank between two glyphs whenever the gap between their advances is over 0.6 of the font's space. That threshold is wrong in both directions. Justified text whose words are set only a little apart loses its word breaks. A font whose space is unusually wide or unusually narrow also skews the decision: a space code that carries another glyph's advance is one such case, and a monospaced blank is another. Word breaks should follow how wide a gap is relative to the font size as well as to the space. The same rule should apply inside an element and between elements, so that search text splits words the way a reader sees them.

At present every word-gap decision rests on the space alone. Inside an element, the pass that inserts blanks uses kWordGap * Space(AElement). Between two elements in a line, Analyze compares the advance gap with kWordGap * min(SpacePoints) of the two. kWordGap is 0.6. SpacePoints prefers the PDF font's own SpaceWidth and otherwise falls back to the measurer's pixel width converted to points. This breaks down in two ways. When the space is large, for example a code-32 width of 450 thousandths or a space that really holds another glyph's advance, 0.6 of it is too wide and real word gaps disappear. When the space is small, a tight pair or kerning is enough to split a word.

I want a gap to count as a word break only when it is wide against the em as well as against the space. So the threshold becomes the larger of the two: kWordGapEm (an eighth) of the em, and kWordGap of the space. I lower kWordGap to 0.4, because the em bound now filters out small gaps. A space is trusted only up to kMaxSpaceEm, half an em. A wider space probably says nothing about the word spacing, so above that limit the em alone decides. I could simply tune kWordGap, but that cannot fix fonts whose space is unrepresentative. The size, on the other hand, is always available.

The em needs a source. I add EmWidth to TvnFormatingTextElement, meaning one em in page units along the line, with 0 for unknown. The collector should probably fill it in, and that still needs checking. When EmWidth is missing or not finite, EmPoints falls back to Font.GetSize(), and uses 8 when the size is 0, matching how such fonts are measured. WordGapPoints combines the two bounds. Both the within-element pass and the between-element test then call it. Between elements I keep the minimum of the two elements' word gaps, so a change of font without a visible gap still does not become a blank. The class comment needs rewriting to match.

The tests have to move. At size 8 the space is 3 points and the em gives 1 point, so the word gap is 1.2. A gap of 1.5 between elements now makes a blank and a gap of 1 does not. In formatting mode a third of a space makes none. The rule test should cover EmWidth given and absent, SpaceWidth given and absent, and a space wider than half an em being ignored. The corpus oracle needs the word-gap callback passed in. The search-device comments about Type 3 and /N fonts should state the new bounds. The wide 450-thousandth space stays under half an em, so its 0.4 still sets the word gap.